The search used for patterns whose matches can run past a line end slows to quadratic time when the match lies far ahead. For "(a|\n)*c" over a long run of "a" lines ending in a "c" line, every line matches, and each start reads on through the whole rest of the run before it finds the "c". Large files stall. The search should stay linear in the file size whether walks end by dying or by accepting. It must report exactly the lines it reports today, including across buffer fills, after reports, and with "\r\n" line ends.

Today GrepRememberingDeadWalks runs a lookahead walk from each base position and keeps a TDeadWalks table of (character index, DFA state) pairs from which a walk died without accepting. The walk from such a pair is the same whichever start reached it, so a later walk that reaches it stops. Accepting walks leave nothing behind. After a report the base is set to maxUsed, the highest index any walk has read, so counting goes on past every index used before. That is fine while only dead walks are remembered. But on "(a|\n)*c" nothing dies. Every line's walk runs to the distant "c", and the cost is the run length times the number of lines.

The remedy is to remember outcomes, not just deaths. An accepting walk's future is as start-independent as a dying one's, so the table should map a pair to dies or accepts. Every walk, however it ended, records its sampled pairs with its outcome. A walk that finds a known pair ends at once with that outcome and reports if it is accepts. The walk for the next line then joins the previous accepting walk within about one sampling step and finishes there.

That breaks the synthetic character indices. After a report the base moves to the line end without counting the characters it skipped. The next start's indices would no longer name the same characters the accepting walk recorded, so lookups would miss or, worse, alias. I want positions that name the same byte whatever fills and reports did. So the reader needs BasePosition and ForwardPosition, byte offsets kept by a new FShift added to the cursor offsets. The fill code will have to maintain FShift when it drops bytes, and I still need to check that path. Byte offsets bring a second problem: with CP932 a character may span two bytes, so "offset % 16 == 0" might never land on a boundary the walk stands on. Instead I sample the first position a walk stands on in each 16-byte block, noticed when the block number changes. Two joined walks step over the same boundaries, so they agree on that position. The thinning of long walks carries over as spacing in blocks, capped by kMaxRecords. A late joiner pays at most that spacing and then records its own finer path, so the next walk joins within a block.

The table's eviction can also do better than wiping itself. No later walk starts before the current base, so pairs at positions below BasePosition are dead weight. When the table is full at kMaxSlots, I rebuild keeping only positions at or past the base. If that still leaves it over a quarter full, I clear it entirely. Either way the table only forgets, so the lines reported never change.

Edge cases: past the end of the file the lookahead stays at one offset. The block never changes, so the zero-counting bound still ends those walks and no lookups happen there. Put keeps the first outcome for a pair, which is fine because an outcome cannot differ between walks. The block at the start of each walk is taken from the base position before AdvanceBase, so the first character read can already fall in a new block. The call site in TGrep::Grep picks up the new name, GrepRememberingWalks.

Tests should pin down runs long enough to cross buffer fills. Every line of a run ending in "c" must be reported, and no line of a run ending in "x". The second half should use "\r\n". The new patterns, including one with a double-byte character, go into the shared differential pattern list to compare against the plain search. A benchmark should show time per line staying flat as the run grows, set beside a one-pass search over the same file.